The small real DFT tests and the small complex DFT tests each carry their own copy of the same fixture and the same three cross-cutting checks. One check confirms that a scaled kernel with scale 1 matches its plain twin bit for bit. One confirms that in-place runs match out-of-place runs. One confirms that every variant set produces the generic set's bits. The copies have already started to drift in naming and small details. Each check should live in one place that both groups use, so a fix or a tightening reaches both at once and the two groups cannot quietly disagree.

The real-DFT test file defines SmallRealDftTest as a VariantSetTest with a Kernels() accessor that dereferences spkSmallDftKernelsOfSet(SetIndex()). It also defines InputsWithSignedZeros, CheckScaleOne, CheckInPlace and CheckSameAsGeneric as local templates. The complex-DFT file has a near-identical fixture and the same four templates. Its versions differ only cosmetically: the parameter is named g instead of members, and CheckInPlace passes T(0.3) inline instead of through a named scale. The logic and the seeds match in both files: 5 for scale-one, 7 for in-place, 9 for same-as-generic. The trial counts also match: 100, 100 and 50. Two copies of identical checks is the problem. Any future tightening, such as a different seed or more trials, has to be made twice.

Both files already include the small-DFT support header, which sits inside namespace small_dft_test and already owns Member, Apply, RandomMixedMagnitudes and SameBits. That header is the natural home for the fixture and the checks. I'll move a SmallDftSetTest class there, with the Kernels() accessor, and move the four templates in unchanged. Each test file then declares its fixture as an empty subclass, class SmallRealDftTest : public SmallDftSetTest {}. That keeps the existing TEST_P names and per-file instantiation intact. I prefer this to a typedef or to sharing one fixture name across both files: distinct fixture classes keep gtest's suite names distinct. The header now needs support/variant_sets.h for VariantSetTest, so that include moves into it. The test files can drop their own include because they get it through the header.

I'll keep the real file's version of CheckInPlace, with its named scale. The behaviour is identical to the complex copy: the same value, and Apply runs before runInPlace in both. The local copies that go away have the same template signatures, taking a vector of Member<T>, or two for CheckSameAsGeneric. So the call sites in both files stay as they are: CheckScaleOne(GroupOf<float>(Kernels())) in the real file and the loops over LayoutsOf in the complex file. I'll also update the header's top comment to say it now holds the checks every group runs alike.

I need to watch for name collisions. The test files sit in anonymous namespaces with using namespace small_dft_test. If any local helper of the same name were left behind, overload resolution would become ambiguous. So all four local definitions must go from both files. InputsWithSignedZeros takes rng and n, and no other local function in these files should share that name. That needs a quick check. The definitions in the header are templates, which may appear in every translation unit that uses them, so including the header from two translation units is fine.

No behaviour should change. The same seeds, trial counts and comparisons mean every existing test in both suites should pass exactly as before, under every variant set. The test to pin this down is the existing suite itself. ScaledWithScaleOneEqualsPlainBitForBit, InPlaceEqualsOutOfPlaceForEveryMember and EverySetComputesTheGenericSetsBits should still run under each set for both float and double and stay green.